Importing a weather bureau CSV file today copies the database into the backups folder first and only then reads the file. If the file turns out to be empty, holds only a header, or has a day line that does not fit the bureau's columns, the user is left with a pointless backup. The file may also be partly walked before it fails. A file that cannot be used should be refused as a whole, before any copy is made or any row is stored. The message should say clearly that no day of the file was imported, and the window's status should show that nothing was imported.

Right now TfrmImport::ImportWeatherFile calls its own BackupBeforeImport first. That copies backupSource() into MeterImport::BackupFolder and shows an error if the copy fails. Only after that does it call WeatherImport::ReadLines. The count of records comes from the lines after WeatherImport::FirstDayLine, and the raw lines go to ImportWeatherLines. The copy is taken before anything about the file is known. A refused or empty file still leaves a backup behind, and a header-only file is treated as a successful run of zero days.

I want the whole file read and checked up front through WeatherImport::ReadWeatherFile, which returns a WeatherFile with an error, the parsed days and a dayLines count. If it is not ok(), I set the status panel to "Nothing imported", show the error followed by "No day of this file was imported." and return. The database is untouched and there is no backup. I could keep a window-side backup step and just move it after the check. But the command-line import needs the same copy, so the copy belongs in the importer. It goes in as an Options holding databaseFile (backupSource(), as before a meter import) and backupFolder, passed to ImportWeatherDays. That way both callers take the copy only after the file passes. The window's BackupBeforeImport then goes away. The label reports weather.dayLines, which also counts repeats and unreadable dates. The progress range follows days.size(), with at least 1 so an odd file does not break the bar. The CLI needs the same options and the same trailing sentence.

Tests should use an empty file and a day line with the wrong field count, for example a decimal comma that gives 23 fields. For each, one error message should name the file and line and end with the refusal sentence, the weather table should stay empty, and there should be no backup. The existing test where the backups folder is blocked still has to store nothing in weather mode. The importer tests need updating for header-only files now being refused and blank numbers becoming null.